The compose command describes its picture formats in hard-coded help text that no longer matches what it actually does. The help for -o says the composite is a JPEG, PNG or TIFF for those names and otherwise a BMP, which leaves out PDF even though compose can write one. The FRAMES text names a fixed list of input formats. The "format" value in JSON output also comes from separate special-case logic. Help, JSON output and the save dialog should all report the same set of formats, so users see what compose really reads and writes.

Right now runCompose prints only options.helpText(). In kCompose, the -o entry states a fixed rule: JPEG, PNG or TIFF for .jpg, .png or .tif names, and BMP for anything else. The FRAMES description names JPEG, PNG, TIFF and BMP. None of that comes from the code that does the saving, and it already omits PDF, which the JSON branch handles through output::namesPdf. The JSON "format" field is built from two sources: output::namesPdf and output::pictureFormatName(output::pictureFormatForName(output)). Help text, the JSON field and the GUI save dialog each keep their own idea of which formats exist, so they drift apart whenever a format is added.

My plan is to describe formats in one place, the raster layer, through picture_formats.h and saved_picture.h. The CLI then gets everything from there. For the JSON field, raster::saveFormatFor(output, raster::SavedPicture::Composite).name returns the format name for a given output path and picture kind, so PDF stops being a special case at the call site. For help, I append a generated block from format_help.h, composeFormatsHelp(), after helpText(). The -o and FRAMES descriptions then just refer to "below" and no longer list formats themselves. I prefer this to editing the strings to add PDF because the next format would make them stale again. Because the list is generated, help always agrees with what the save path accepts. raster::checkSaveTarget replaces output::checkSaveTarget for the same reason: the check that runs before any frame is read should follow the same format rules. The proof and save-job checks stay as they are.

Other code needs the same rules. The main window's save dialog should use windows::savePictureFilters(SavedPicture::Composite), and the open dialog should use windows::openPictureFilters(), so the GUI offers exactly the formats the raster layer lists. The composite kind matters because PDF is probably valid for a composite but not for every saved picture, such as a proof. The output/picture_format.h, save_pdf.h and saved_picture.h includes go away here. Whether other users of them still exist needs a look.

For tests, the dialog should offer composite formats in a fixed order with BMP first: bmp, jpg, png, tif, pdf. A CLI test should check that the JSON "format" reports pdf for a .pdf output and the right name for the other suffixes, including an unknown suffix, which should still be BMP. Compose --help should list the formats that the save path and frame loading really accept.